The recording setup screen gives no way to set up the webcam before starting a recording, so users cannot choose or adjust the camera there. The setup view should include camera setup controls tied to the current studio's webcam, alongside the existing setup options.

Today AppDelegate::recordingViews builds a RecordingSetupView from only the studio and the snapshot callback. That callback wraps the capture snapshot call and returns true. Nothing camera-related is handed to the setup view, so no camera section can appear there. I want the camera controls to show in the setup view. I don't want RecordingSetupView to construct CameraSetupControls itself, because that would tie the generic setup view to one camera widget. Instead I pass a factory, the same way the snapshot behaviour is already injected. The factory takes the bound RecordingStudio and a parent QWidget and returns a new CameraSetupControls built from the studio and studio.webcam().

RecordingSetupView's constructor probably needs a new parameter for this factory. It would call the factory with its own studio and itself as parent, so Qt parenting owns and later frees the widget. I still need to check how the view handles the factory being absent, and whether other callers of the constructor have to be updated. A test should confirm that the setup view creates exactly one camera section, parented to the view and bound to the same studio's webcam.